The archive writer is shared by the builder and the tests. It carries in-memory helpers that only the tests use, such as appending a stored or compressed entry from a buffer, and those helpers make it depend on zlib. The builder's writer should be limited to what the builder needs, and the tests should keep the same way of writing stored and compressed entries from memory.

Today ArchiveWriter has AppendStored and AppendCompressed members, and CompressBuffer and WriteVolumeFile sit next to it in the same header. Because of these the header says it is portable with "stdio and zlib only". The builder streams its entries through AppendEntry and the source-copy path, so these whole-buffer helpers probably exist only for the tests. I'm moving them into a test support header and turning them into free functions that take the writer: AppendStored(writer, data, size) and AppendCompressed(writer, data, size, level), with level still defaulting to 9. They can be built on AppendEntry, so the writer's public surface gets smaller and no friend access is needed.

This test file stops including the archive writer header and includes the support header instead. Its two calls become the free-function form. The offsets they return must still point at the entry headers, because the replacement table is built from them. The other callers need the same edit. The existing round-trip and extraction tests should still pass, which pins down that the bytes are unchanged.